Static analysis reports warnings in the Qt window code. Two member functions use no instance state but are not static. The page dialog's key handler deliberately skips QDialog's handler, which the analyser reports as a bugprone parent-virtual call. I want the build to lint cleanly without changing behaviour.

Text only reads and refreshes the control it is passed. It pulls the plain text from the edit document, converts LF to CRLF, caches it in the control's mutable text and clears stale. None of that touches the QtWindow instance, so the linter flags it as able to be static, and I make it static. The non-const At overload calls the const one through this, not Text, so that stays valid. FitLineEditLength is flagged the same way. I still need to check its definition to confirm it really uses only the Control it gets and no member state before I mark it static. Call sites through this or an instance keep compiling.

PageDialog::keyPressEvent ends by calling QWidget::keyPressEvent and bypasses QDialog. That is on purpose: QDialog would close the page on Return and Escape, and the page decides that itself. So rather than "fix" the call to QDialog, I keep it and add a comment giving the reason plus a targeted NOLINT for bugprone-parent-virtual-call. There is no behaviour change. A check worth keeping is that pressing Return or Escape in a page does not close the dialog, and that the linter run comes back clean.